Text pasted from the clipboard into the list view can hold byte 0x1A, and what it produces cannot be saved faithfully, because a list file ends at its first 0x1A. A pasted line such as "k 3 4 m", followed by 0x1A and more text, keeps everything after the 0x1A. Pasted text should end at its first 0x1A, just as a list file does, so that whatever is pasted can be saved and read back unchanged.

Saving the marked entries needs the same care. If any marked entry cannot be stored in a list file, such as one with a blank in its name, the save should write nothing, leave any existing file as it was, and report 0 without repainting. An entry that is not marked should not block the save or be written.

Today, clipboard text is split into lines at CR, skipping the byte after the CR, and the text ends only at its terminator. Byte 0x1A therefore stays inside a line. The pasted line "k 3 4 m", followed by 0x1A and "n", gets a name2 that runs past the "m", and the next line "p 5 6" becomes a further entry. Saving writes the 0x1A into the file. Reading the file back stops there, so the entries read back differ from those on screen. The list-file reader already stops at 0x1A, and the fuzzer now requires that nothing it reads contains 0x1A. The paste should follow the same rule, so that a paste and a saved file always agree.

My plan is to treat 0x1A as the end of the text in the paste scanner, and to check for it in both places where the scanner moves on. Stripping or replacing 0x1A inside each field would also keep files loadable, but it would accept text that a list file never could, and the two readers would no longer agree. There are three cases to get right. A 0x1A right after a CR must not be swallowed as the byte the scanner skips after the CR. A text that begins with 0x1A inserts nothing. A line cut short by 0x1A still needs its three fields; "k 3 4 m" qualifies. The header comment on InsertListText should say that the text ends at its terminator or its first 0x1A.

For the marked save, I should check every marked entry before the file is opened. That way a failure leaves no partly written target and no stray temporary file, and the directory still holds only the original file. The check should look only at marked entries, so an unmarked entry with a blank neither fails the save nor is written. A refused save returns 0 and skips the repaint. The plain save of all entries should also return 0 when such an entry is present.

The test pastes the mixed text and expects the names "e0 g k" and name2 "m". It marks everything, saves, and compares the saved bytes exactly. Then it adds a marked entry named "two words" and expects 0 from both saves, no update or message, and the file unchanged. Finally it unmarks that entry, saves the marked entries again, and expects the same file as before and exactly one file in the directory.